When the gauge's emphasis period is set to 0, the gauge shows labels only at the two ends, and only when the division count is small. A period of 0 should act like a period of 1, so every division gets a label, the same as with period 1.

In DrawGaugeLabels2 I already clamp the period with std::max(1, P) and use the clamped value for the label spacing I and for M. The test for whether a division gets a label still uses the raw P, though: (P > 0 && j % P == F). With P == 0 that part is always false. Labels then come only from the fallback (M == 0 && (j == 0 || j == D)), so they appear at the ends only, and only when M is zero. The layout maths treats 0 as 1 while the selection logic treats it as "none", which is inconsistent.

The fix is to test j % period == F, using the clamped value everywhere. That also removes the P > 0 guard, since period is never zero and the modulo cannot divide by zero. I will add a short comment that 0 counts as 1. A negative P also clamps to 1 now. A test should check that P = 0 and P = 1 produce the same labelled indices. It should also cover an offset F that is not zero, which can never match when period is 1 and so still leaves only the endpoint fallback.